When the visit frame is shown at the main window's normal size, the program's own check-box captions, such as the auto-update and mark-to-visit boxes, are cut short as if they were user-chosen decision titles. Those captions should show in full, as the program's other captioned boxes do. Only titles the user picked should stay cut to the room they have.

Today EditForm::check builds every check box as an ElidedCheckBox and gives each one kLongestDecisionCaption as its widest width, whatever the box is. That cap is meant only for decision titles the user chooses. The program's fixed captions get the same cap, so a caption longer than that sample is probably clipped once the visit frame takes its room, while the window keeps its size. The fix is to give the cap only to decision boxes. Their names begin with "Dec(", so I can tell them apart inside check itself, and the call sites and ElidedCheckBox's interface stay as they are. Every other box gets an empty string, which I take to mean it asks for its whole caption width. I still need to confirm that ElidedCheckBox reads an empty string that way.

The Maximum/Fixed size policy stays, so the box's colour still covers only the box and its caption. A test should show the visit frame at the window's normal size and check three things. For AutoUpdateVisits, MailList and chkMarkToVisit, each box is at least as wide as a plain QCheckBox's size hint for the same text and font. The window's size does not change. The frame's width stays within 1366.